Formatting markup that contains tables is slower than it needs to be. For every cell, the formatter rewrites the cell to strip soft breaks even when it contains none, and it allocates fresh working buffers for each cell's inlines. Large tables should format faster while producing exactly the same output as today.

Today `cellText` is const. For each cell it detaches the cell from its parent and always runs a `Table::Cell::BreakDeleter` over it. It then builds a fresh `MarkupFormatter` with `inCell` set, gathers and prints the inlines, and returns the result. Most cells carry no soft break, so that rewrite only rebuilds an identical tree. Each nested formatter also starts with empty `spareInlines` and `laidOutText`, so their storage is allocated again for every cell. My plan has two parts. First, I scan the cell's raw markup with a new `holdsSoftBreak` helper, a recursive walk under `withStackSpace` like `childrenWithoutSoftBreaks`, and run the deleter only when it finds a break. Second, I move this formatter's spare buffers into the cell formatter and move them back afterwards.

Moving the buffers means `cellText` can no longer be const, so the header declaration changes too. This relies on those buffers being empty between runs, which I should probably confirm in `printInlines`. The `require(rewritten.has_value())` check stays in place. Tests should compare output for cells with soft breaks, cells without, nested soft breaks, and the lone-caret escape.